The recordingSurvives test in tst_Endings does not compile in a normal Qt build. It names a local variable `slots`, which Qt treats as a keyword. The test needs to build and still check that every filled 50 ms slot of the recording is counted, both in the frame count and in the header.

Right now recordingSurvives stores the result of frameSlots(recording) in a local called `slots`. It then compares its size against video.frames and checks that video.headerFrames is at least slots.last() + 1. Unless the build defines QT_NO_KEYWORDS, `slots` is a Qt macro that expands to nothing outside moc. The declaration then loses its name and the compiler rejects it. Switching the whole target to QT_NO_KEYWORDS would also work, but that touches far more than this test and probably clashes with other code that uses the keywords. Renaming the local is the narrowest fix.

I'll call it `filled`, since frameSlots returns the slots that actually hold a frame. The comment above it already contrasts these with the empty ones. The assertions stay exactly as they are: the list size must equal video.frames, and headerFrames must cover the last filled slot plus one. Other uses of the old name elsewhere in the test should probably be checked too.